When a long operation runs, such as a restore, backup, schema upgrade or denomination, the session timer keeps ticking. It can log the user out for idleness or interfere with the connection while the operation is still using it. The shell should leave the session alone during such work and count idle time fresh once the work ends.

A few related gaps should also be closed. The main window should reopen at the size and maximised state it was left in. A missing or corrected connection setup at start should be handled properly. An administrator's password should never be stored for automatic log-in.

Today the shell has one QTimer driving timerTick, which does the keep-alive and the idle logout. Nothing tells it that a long operation is in progress. Denominate is called straight from the options page with the session's connection, and upgradeSchema runs inside start() with the timer already live. So a tick can land mid-operation, decide the user has been idle, and end the session and its connection underneath the work. The idle source is the IdleFilter plus an optional override. There is no view of the desktop's own idle time, so a user active elsewhere on the desktop still looks idle to the program.

I want a scoped guard, SessionPause, that increments a counter on construction and calls resumeSession on destruction. A counter rather than a bool lets pauses nest, for example a restore that triggers an upgrade. I prefer this to stopping and starting the timer. Stopping loses the interval bookkeeping that sessionTimer_ and the update check already manage. It also makes nested callers fight over the timer. timerTick can simply return while sessionPaused(). When the last pause ends, resumed_ restarts so idle time is counted from that moment. The first check is queued through the event loop, not run in the destructor, because the destructor may run during teardown or deep inside a modal. checkSessionOnce then bails if closing_, if a new pause started meanwhile, if nobody is logged in, or if there is no connection. A fresh log-in invalidates resumed_ so stale resume times don't linger. I also expose desktopIdleSeconds as a std::function returning optional<int>, so tests can stub it, and the constructor wires it to the session bus.

Alongside this, ShellOptions gains windowSize, maximised and databaseConfigured. The windowSize and maximised fields are restored in start(); an invalid or empty size means the window keeps its designed size. databaseConfigured tells the start-up connect whether this is a first run or a broken configuration. A connectionSettingsChanged callback lets the caller persist corrected settings. rememberAutoLoginPassword centralises the auto-login rule so that an administrator's password is never kept. The caller in the run function must switch to it, and Denominate and the start-up upgrade should be wrapped in a pause.

Tests should pin several things. Ticks during a pause neither log out nor keep alive. Nested pauses resume only at the outermost release. After resuming, idle time counts from the resume and not from the last input. No check runs once closing_ is set. For an administrator, rememberAutoLoginPassword leaves the stored password empty.